The DNS reply parsers are only reachable through the resolver header, under a `detail` namespace. Anything that only needs to parse DNS messages must pull in the whole resolver interface. Parsing untrusted DNS messages should be a public, standalone part of the dns library, with the fuzz targets exercising it directly.

Right now `parse_reply_answers`, `parse_cname_answers` and `utf8_lossy` sit in `dns::detail` inside the resolver header. That header also declares `RecordType` and `Resolver::Answer`. So this fuzz target, which only feeds bytes into `parse_reply_answers`, depends on the resolver and reaches into an internal namespace. The parsers are pure functions over untrusted bytes and deserve their own header. I'm moving `RecordType`, the answer struct and both parsers into a message-level header, out of `detail`. The resolver header includes it and keeps `Resolver::Answer` as an alias to `dns::Answer`, so existing callers still compile. `utf8_lossy` goes to platform's utf8 module, because nothing about it is DNS-specific.

In this fuzzer, the include becomes the message header and the call becomes `dns::parse_reply_answers`. The first byte still selects the type and the rest is the reply, copied into a heap buffer of `size - 1` bytes so that out-of-bounds reads surface. The CNAME fuzzer needs the same retargeting. The resolver's implementation and any tests that name `detail::` functions probably need a look too. The fuzz checks should keep pinning the same invariants as before.